Formatted output and formatted input each walk a compiled format with their own copy of the same control logic: groups and their repeat counts, the colon, the scale factor, and handing out the next item to each data descriptor until the items run out. The two copies have already started to drift in small ways, and any fix to how formats are processed has to be made twice. I want that walk to exist once, with output and input keeping only what truly differs. Writing and reading results must stay exactly as they are now.

Right now Writer and Reader each carry a run_list and a run_node that are nearly line-for-line the same. Both recurse into Group nodes nd.repeat times while not stopped_. Both treat Colon as "stop if next_ has reached the item count" and Scale as "set scale_ to nd.w". Both give each data descriptor the next item for each of its repeats, and set stopped_ once the items run out. Only four things differ. A literal is appended by the writer and skipped over (pos_ advanced) by the reader. nX adds pending blanks in one and advances pos_ in the other. A slash starts nd.repeat new lines in the writer but ends the data in the reader. A data edit either puts edit_item's text or calls read_item, and a failed read sets failed_ and stopped_. The counters next_, scale_ and stopped_ are declared in both classes.

I want one walker that owns next_, scale_, stopped_ and the item count, and calls back into the concrete class for literal, skip, slash and data(node, k). A virtual interface would work, but these are tiny per-node calls, and the class-template-on-the-derived-type pattern keeps them static and inlinable with no vtable. It also lets the derived classes keep their callbacks private. The derived classes inherit privately and befriend the base so the base can reach those private hooks. run_list becomes protected and takes an optional starting index, because the writer's reversion resumes from the last top-level group while the reader always starts at 0.

One difference to check carefully: the writer's data loop never tested stopped_ in its repeat condition, and the reader's did. In the shared version I test it, and the result is the same for the writer. Its data hook never sets stopped_, and running out of items already returns from the loop. The writer's slash loop ignores stopped_, and it still will, since that loop now lives in its slash hook. The reader's slash just sets stopped_, which the enclosing run_list and group loops already honour. So the reader still treats its single line as the only record.

While I'm in this file, parse_descriptor builds a node as a Literal and then patches op in a six-case switch. A small constexpr table of letter to op, searched with find_if, says the same thing more directly. It lets me create the node with the right op from the start, and an unknown letter still returns false before i_ is advanced. That needs iterator and utility included. find_if also needs algorithm, which I must confirm is already included. I'm assuming make_node does nothing op-specific beyond storing the op. That is probably true, but I'll glance at it.

Writer's run no longer passes the explicit 0 to run_list. Its reversion pass should keep calling run_list(top, at) unchanged, and the "stop if a pass consumes nothing" check still reads next_, now inherited. Reader::run likewise reads stopped_ and failed_ as before. The constructors must pass items.size() and targets.size() to the base.

Tests should pin down that behaviour is unchanged. That means nested groups with repeats, a colon ending output early when items run out, a scale factor carried across descriptors, and reversion producing extra lines and then halting. For input, nX and literals advancing the column, a slash ending the read, a bad field making the read fail without touching later targets, and each descriptor letter I, F, E, D, G and A parsing, with an unknown letter still rejected.